Function names in the code base follow two conventions. Some free functions use PascalCase (ReadBoundedFile, ByteSizeText, WriteFileAtomically, LoadChannelFile, SaveChannelFile, the file-local helpers). Other code, such as modeJson, channelJson and readChannels, already uses lowerCamelCase. Readers have to remember which style each name uses, and new code keeps adding to the split. All functions, and the record fields that use the same capitalised style, should follow the lowerCamelCase convention. Behaviour, messages and the bounded-read rules must stay exactly as they are. Callers such as readBoundedFile and byteSizeText should only see the new spelling.

This file implements a bounded file read. A small anonymous-namespace layer (OpenForReading, IsRegular, ReadSome, Close) wraps the platform calls, with _wopen/_fstat64/_read/_close on Windows and open with O_NONBLOCK|O_CLOEXEC, fstat, read and close elsewhere. ReadBoundedFile rejects directories with EISDIR and non-regular files. It refuses a stated size above the limit, then reads in growing chunks until it reaches end of file or passes limit. BoundedFileRead::reason turns the status into text, using SystemErrorText and ByteSizeText. Nothing here is broken. The problem is that these free functions use PascalCase while the JSON code next to them uses lowerCamelCase, so I am going to apply lowerCamelCase everywhere.

The work is a pure rename. I could leave PascalCase aliases for a transition period, but that keeps both spellings alive, which is the thing I want to end, and all callers are inside the project. So I rename every definition and every call in one pass. This file takes openForReading, isRegular, readSome, close, byteSizeText and readBoundedFile. The header declarations of readBoundedFile and byteSizeText have to match. SystemErrorText is called here but defined somewhere else, so its declaration and definition need the same rename to systemErrorText. I still need to find where it lives.

One rename needs extra care: Close becomes close, which is also the POSIX function's name. Inside the wrapper, the call stays written as ::close(fd), so it still reaches the global system call and does not recurse. In readBoundedFile, the unqualified close(fd) finds the anonymous-namespace function first, because lookup stops at the innermost scope that declares the name, and an int argument brings in no associated namespaces. So the call keeps meaning the wrapper on both platforms. The test helper Write becomes write, which shadows the POSIX write in the same way. That is harmless because its callers pass a path and a string. The test helper names declares a local vector also called names. That is legal, since the local simply hides the function inside its own body.

Other files move in step. The channel-file module gets toFileText, eightBitFileText, channelFileBytes, loadChannelFile, saveChannelFile and withCsvExtension. Its calls change to readChannelCsv, channelFileTextToUtf8, channelCsvMessage, windows1250ToUtf8, writeFileAtomically, toFileSystemPath, makeError and errorText. The ChannelRecord fields ControlMode, ActiveOn, DataType and Description become lowerCamelCase as well, along with ReadChannelValues, ModeTypeName and ControlModeList. Each of these has a definition elsewhere that must be renamed too, and I need to search for every remaining use. A missed one shows up as a compile error, not as a silent change, so the compiler is my checklist.

Semantics must not move at all. The O_NONBLOCK open keeps a FIFO from blocking. The size < 0 check, the comparison against limit, the growth rule min(limit + 1, have * 2 + 4096), the EINTR retry and the errno-or-EIO fallback all stay as they are. The text of reason also stays, including "not a regular file" and "the file is larger than " followed by the size. Test names such as SafeFiles and FullDisk are macro arguments, not functions under this rule, so I leave them unchanged.

For tests, no new behaviour needs pinning down. The existing suites should build against the new names and pass unchanged. That covers atomic writes keeping the old file, permissions, symlinks and the full-disk case, plus any bounded-read tests for directories, FIFOs and oversized files. A build on both Windows and a POSIX system matters, because each branch of the platform wrappers is compiled on only one of them.